The command-line tool opens a store and then runs one search. The open already walks the whole record chain and reads much of each record along the way. The search then starts from nothing, reading and deciphering those same records a second time, so on a large store the tool waits twice over the file. The search should be able to begin while the store is opening and match the records the walk has already read, using the spare cores. The search after the open should only do the rest. The rows must be exactly those of a search begun after the open.

Today `CStoreSearch::Run` builds a list of every searched record in range: entries, plain-text bodies and attachments, in file order. Each gets a block count from the file-local `NeededBlocks`: two for an entry, the fixed header blocks for an attachment, the whole length for a body. The list is cut into jobs of `kRecordsPerJob`, and the bulk reader fetches those spans. Workers decode them with `DecodeText`, or with `PlainTextView` for a body when no texts are kept, and match them. A hit is built with `PlaceOf` and `BodyExcerpt`. None of this can start until `OpenStore` has returned, even though the open walk has just read those bytes.

The store side is getting a one-shot walk listener, `ListenToNextOpenWalk`. It reports each indexed record with whatever enciphered bytes the walk read for it. A separate class, `CSearchDuringOpen`, will take those records on worker threads. For its rows to equal the normal ones, it must decode, match and build hits exactly as `Run` does. So I'm moving `NeededBlocks`, `DecodeText`, the match lambda, the hit construction and the no-texts "decode and match once" path into a shared `SearchRecord` unit (`recordmatch.h`). `Run` will call into it rather than keep private copies. Keeping two copies would drift, and the test compares rows exactly.

`SearchDuringOpen(query)` creates the shared `CSearchDuringOpen`, passing the store, the query, the unnormalised setting and the thread count. It returns a lambda that holds its own `shared_ptr`. That way the work stays alive whether the store drops the listener first or the search object gets to it first. In `Run` I take `m_duringOpen` with `std::exchange`, so it is used at most once, and call `Finish()` to wait for its workers.

I only trust its results when all of these hold:
- texts are not being kept;
- it saw a complete walk (`Walked()`), since the walk can still fail after reporting records;
- its stamp equals `m_store.ChangeStamp()`, so no save happened since that open;
- the unnormalised choice matches;
- the query options match.

I still need to check how `Stamp()` is captured relative to the stamp moving during the open. Otherwise everything it did is dropped and the search runs as before.

Per record, `Done(pos)` sets `matchedDuringOpen`. The range filter still applies in the work loop, so a period query takes only what lies in range. Such records get an empty span, so nothing is read for them. The worker pushes `HitAt(pos)` when one exists and skips the record otherwise. The flag can only be set when `w.text` is null, so it sits in the no-texts branch after `decoded` is counted. That keeps `LastDecodedCount` the same as a plain search. Hits still go into `found[job]` in file order, so the final ordering is unchanged. I'm also recording `m_lastTakenFromOpen` so the reuse can be observed.

The header needs `SearchDuringOpen`, `LastTakenFromOpen`, the `shared_ptr` member, a forward declaration, and an include of `blockstore.h` for `WalkListener`. Its comment should also mention the open-time search.

The test needs a store where the walk reads some records whole and others not. Long runs of incompressible kanji bodies with large random attachments scattered among them give both cases. For a query with a period and one without, and on 1, 2 and 4 threads, it should check that:
- the rows equal a plain `ListSearch`;
- the decoded count matches;
- `LastTakenFromOpen` is above zero but below the decoded count;
- a second search takes nothing.

It should also check that a different query, or a save after the open, takes nothing.